JsonEscape's tests check single escapes and short strings, but not plain text running between several different escapes in one input. If a rewrite copied runs of ordinary characters in chunks, a bug at the run boundaries could slip through. I want a test that pins this case down.

Today the JsonEscape tests cover control bytes alone, Windows-1252 bytes passing through untouched, a trailing backslash, and a validity check on a nasty mixed string. The validity check only confirms that the output is a well-formed JSON string body. It does not compare the exact bytes. So nothing asserts that the ordinary characters between a quote, a control byte and a backslash come out exactly once and in order.

I add one exact-match case: "ab", a quote, "cd", byte 0x01, "ef", a backslash, "gh". It should escape to the quote as \", the control byte as \u0001, and the backslash as \\, with every plain run kept intact. The source literal has to be split after \x01, because otherwise the hex escape would swallow the following "ef". This is only a test, and the escaping code needs no change.